The cloud service's batch queue and session status misbehave in ways users notice. If the archive of the command at the head of the queue cannot be read, that head stays queued and the queue stalls for good. Cancelled entries leave their archive files on disk. A command cancelled while it runs writes its progress back and leaves a file behind. A stopped upload status query is reported as a plain failure. A file operation that ends after a logout or a new login puts the status back to "logged in". All of these should behave correctly.

Today `popCommand` reads the head's archive with `read2Cmd`. When that read fails it returns null and leaves the head queued. The worker then gets nothing, and the next pop hits the same broken head, so every entry behind it waits forever. The header comment states this outright: null when the queue is empty or the archive is unreadable, and the head stays queued. I want the pop to loop. A head that cannot be read is taken off the queue, and the next one is tried. Null should mean only that the queue is empty.

For the broken archive I could delete it, or skip it in place. Skipping in place would keep the stall. Deleting throws away the only evidence of what went wrong. Renaming it to the same name with ".unreadable" appended keeps it for inspection and still frees the queue. The rename can fail. In that case the entry must still leave the queue and the log should say so, because otherwise the stall comes back. All of this runs under `batchLock_`, like the rest of the queue code.

`cancelCommand` stops the worker and erases the matching entries, or all of them when `task` is null. It deliberately keeps their archives, so they pile up with no queue entry left to own them. A cancelled entry is gone for good, so its archive should be deleted in the same erase pass, whether one entry or all are cancelled. There is a race here. If the entry was running when it was cancelled, the command probably writes its progress back to the archive after the erase and recreates the file. I need a separate step the batch runner calls once a command finishes. It deletes the archive only if the task is no longer in the queue, matched with `sameTask` as elsewhere, and does nothing when the task is null. The caller in the batch runner still needs a look to find where that step belongs.

The session status has a similar problem. `beginFileOperation` moves the status to busy, and afterwards something sets it back to "logged in". A logout or a new login during the operation gets overwritten that way. I want a matching end step that returns to "logged in" only if the session is still the one that began the operation. The `StatusLoggedIn` comment should then say "after a login and after every file operation of that session" rather than naming password change. Alongside this, `checkPutFailedResult` should let a stop (code 4) pass through like 16 and 19. Otherwise a user's stop reads as a failure. The `doCommand` comment should also say that a command stopped before it starts simply ends with ResultCancelled.

`CloudServiceErrorBadTransferAnswer` lives here as a loose constant. It belongs in the `CloudServiceErrorCode` enum in the error header with the same value, 101, next to the new codes for bad keys and certificate problems. I remove it from this header, and code that used it has to include the error header. Its description also widens to cover a download whose size is not the entry's.

Tests should cover these cases:
- An unreadable head is set aside with the ".unreadable" name and the next entry is returned.
- A queue holding only unreadable entries ends empty and the pop returns null.
- Cancelling one entry, and cancelling all, deletes their archives.
- An archive rewritten after its entry was cancelled is deleted afterwards, while a still-queued one is kept.
- `checkPutFailedResult` maps 4 to 4 and other codes to ResultFailed.
- A logout during an operation is not undone when the operation ends.